The code mixes British and American spelling of "color". The shared color type is vorn_color, and methods such as process_ansi_color already use the American form. Yet the ANSI display pane, its core, the parser interface and the frame drawing still spell it "colour" in method names, members, local types and comments. That forces anyone calling these APIs to remember which spelling each one uses. Everything should use "color" consistently, with behavior left exactly as it is.

Today the pane header forwards reset_colours to display_core.reset_colours and keeps a frame_colour_step member. Render uses that member to recompute frame colors only when flash_steps changes on frameless pop-up panes. The core offers reapply_colour, pending_colour and current_colour, and ansi_sink declares ansi_colour. Meanwhile vorn_color and process_ansi_color already use the American spelling, so each API is internally inconsistent. I'm going to rename every "colour" identifier and comment to "color" across the parser, the core, the pane header and the render file, with no change in logic.

This is a pure rename, so the risk is a caller that gets missed. The pane's reset_colors must forward to the core's reset_colors. set_display_font must call reapply_color. Every ansi_sink implementer, probably just ansi_display_core, must override ansi_color, or the pure virtual is left unimplemented and the build fails. Adding the override keyword would catch that at compile time. Member renames such as cur_colour and current_colour_code need the same treatment in their .cpp files. The file-local frame_colours struct and its constants, plus the colours local in render, are renamed for consistency only.

I'm not keeping deprecated aliases under the old names. A spelling shim just prolongs the inconsistency, and the callers are presumably internal, though I still need to grep the wider project, tests included, for any remaining "colour". No behavior changes, so the existing tests should pass once their identifiers are updated. One test worth keeping pins down that flash steps still alternate between frame_flash_on and frame_flash_off. It should also check that a held, non-following pane still draws frame_held.